While no toolkit window is open, every mouse click and key press on the board still keeps the toolkit asking for extra frames. Those events are also queued and later replayed into a window that opens afterwards. A newly shown window can also look half laid out on its first frames. The wanted outcome has three parts. The toolkit costs nothing while no window is on screen. A window that opens later sees the current mouse position and no stale clicks. A new window gets the frames it needs to settle.

Right now `takeEvent` holds every event it is given, apart from `SDL_QUIT`, and resets `settleFrames_`. So `wantsMoreFrames` returns true after any board input, even with no window shown. The held queue also fills with clicks and keys that no window should ever see. I want `takeEvent` to check `anyWindowShown()` first. When nothing is shown, it should keep only a pointer position in the input: a motion built from motion or button events, or the activity event itself in case the mouse left. That state replaces the queue rather than adding to it, and settle frames are not reset.

`wantsMoreFrames` then also needs a window on screen. One edge case is the frame after the last window closes, which still has to be drawn to erase it. So `drawWindows` records in `windowsDrawn_` whether anything was drawn, and that flag counts too. `drawWindows` should also refresh the settle frames while a shown window wants focus, so that it lays itself out.

Tests should pin down four things. With no window shown, a click leaves `wantsMoreFrames` false. The window that opens next receives the last pointer position but no button. Exactly one more frame is requested after the last window closes. Opening a window requests frames.